The times printed on the qlrplot plots (the "from" label of the time panels, the first and last record in the ground-track key, and the start of each repaired-gap close-up) are bare civil dates. They do not say which time scale they are in. Before 1972 they come from the products' own UTC model, not the leap-second table, and a reader cannot tell the two apart. Each printed time should name its scale, and a missing date should read sensibly. The script writer's single long function is also hard to follow and should be easier to read, with the plots unchanged otherwise.

Today `ScriptWriter::Script` builds every plot inline. It holds an `axisName` lambda, computes the attitude and ephemeris file names up front, and then writes the attitude and rate panels, the height panel, the ground track and a loop of close-ups, all in one body. Times reach the plots through `CivilUtc` in four places: the `from` text in `TimePanels`, the "first record" and "last record" key entries of the ground track, and the `when` string of each close-up, which lands in the multiplot title, the bottom x label and the plot's caption.

The trouble is that `CivilUtc` text carries no scale. An instant inside the system's leap-second table is real UTC. An instant before 1972 is our model's reading of it. A NaN time yields something unlabelled. The civil-UTC toolkit offers a labelled form, `LabelledUtcFromTai93`, which appends " UTC" or " UTC (trokproc's model)" as the instant requires, and gives "(no date) UTC (trokproc's model)" for NaN. I use it at all four call sites and include `toolkit/time/civilutc.h` directly in this file rather than relying on it arriving through another header. Appending a fixed " UTC" at each call site would be simpler, but it would be wrong for pre-1972 instants. Only the function that picks the scale knows which label applies, so the choice belongs there.

While I am in `Script`, I split it. The attitude pair goes into `AttitudePlots`, the height panel and ground track into `EphemerisPlots`, and one close-up into `CloseUpPlot(gp, k, plots)`. The lambda becomes a free `AxisName`, and the repeated substring-after-last-slash becomes `BaseName`, because both the attitude plots and the close-ups need axis names. Each helper computes only the file name it uses. `Script` is left with the header comment, two guarded calls on `att_.records.empty()` and `eph_.records.empty()`, and the close-up loop.

The order of the plots must not change. The caller's gnuplot run hands back PNGs by index, matched to the `plots` vector. That vector comes from the first call of the same script and the PNGs from a second call, so attitude, rates, height, ground track and then close-ups in index order must stay exactly as now. The guards also have to stay around the helpers, because `EphemerisPlots` reads `eph_.records.front()`, `back()` and `data_.geo.front()`.

There are edge cases. The leap second shows as 23:59:60 with the " UTC" label. An early product gets the model label. `TimePanels` falls back to the first attitude record when there is no ephemeris, and that still works. The labelled text is longer, so the close-up x label, the multiplot title and the ground-track key (one row, below the plot) get wider. At 1400 pixels that probably still fits, but I want to look at one rendering. `GnuplotQuoted` already wraps these strings, and the parentheses in the model label probably need no escaping, but I will confirm that.

For tests, the labelled text itself should be pinned in the civil-UTC tests. Those should cover the leap second in 2016, a 1968 instant carrying the model suffix, and NaN giving "(no date)". For the script, a test should check that a close-up title and the ground-track key entries end with the scale label. Another should check that the script is otherwise unchanged: the same commands, with plots listed in the same order and with the same captions.